Disks with 4096-byte sectors show the wrong size in the device list. The size text always counts 512-byte sectors, so a 4K-native disk reads as an eighth of its real capacity. Each device's shown size should use its own sector size.

Today DeviceSizeText takes only a sector count and divides it by 2048, which assumes 512-byte sectors. TDeviceList::DeviceName passes device.TotalSectors and nothing else. For a device whose BytesPerSector is larger, the megabyte figure comes out scaled down by that ratio. Work elsewhere is teaching the FAT and exFAT code to read devices with wider sectors, and the label ought to match what those volumes now report.

I'll give DeviceSizeText a bytesPerSector parameter that defaults to 512 in the header, so existing callers keep their output. It multiplies sectors by the sector size and divides by 1048576. A device that reports 0 bytes per sector falls back to 512 rather than showing a size of zero. DeviceName passes device.BytesPerSector. The MB/GB threshold and formatting stay as they are. A test should check that the same byte total gives the same text for 512-byte and 4096-byte sectors, and that 0 behaves like 512.